The new species choice ("Вид животного") beside the search box does not survive a restart. After reopening the program, a vet who works with one species has to pick it again every time. The chosen species should be remembered across sessions, like zoom and the answers panel state already are.

restoreLayout reads settings such as view zoom and layout/answersCollapsed, and saveLayout writes them back and syncs. The species filter kept by the window has AnimalChoice, which returns the chosen code (empty for "все"), and SetAnimalChoice to set it. Nothing stores the choice, so each start begins at "все". The fix is to write AnimalChoice() under a settings key next to the others in saveLayout, and to pass the stored value to SetAnimalChoice in restoreLayout before m_layoutRestored is set. I will use the existing settings and its sync rather than a separate store.

A missing key gives an empty string, which means "все". That is the right default. A stored code whose species no longer exists in the data has to fall back sensibly too. I should check that SetAnimalChoice handles an unknown code, and that at restore time the species box is already filled. A test should check that the choice survives saving and restoring, and that the empty and unknown cases both end at "все".